When a file's name is too long to fit in a file_info_w record, the record keeps no name. Its extension should still be kept, so that listings and filters by extension still work for files with very long names.

A name of 512 wide characters already leaves the record's filename empty, while the value passed in, 99, still reaches value64. What I need to confirm is what happens to ext in that case. Probably the constructor gives up on the whole name once it won't fit, and the extension is lost along with it. Yet the extension is short and has its own field, so it has no reason to depend on whether the full name fits. I would rather take the extension from the incoming string before the fit check than make the filename buffer bigger. That leaves the record's size alone and still keeps the name empty when it overflows.

The tests should pin down both edge cases. A long name with no dot must still give an empty ext. A name of 596 characters plus ".txt", built through the overload without a value, must give an empty filename and ext "txt".